The player profile page is a single widget that builds and fills every part of the profile itself: the filter boxes, the overview cards and class chart, the trend charts, and the vehicle, map, session and statistics tables, plus the advice panels. Its header carries dozens of private builders, show methods and member pointers. That makes it hard to read, test or change one part without touching the others. I want each tab to be a widget of its own that is given the computed profile, and the filter bar to be a widget of its own. The page should keep computing the profile off the window's thread and printing it to PDF.

Today PlayerProfilePage owns everything. It has buildOverviewTab, buildTrendsTab, buildVehiclesTab, buildMapsTab, buildSessionsTab, buildStatisticsTab and buildAnalysisTab. It has showOverview, showTrends, showSessions and showInsights, and it handles the trend charts' hover tips and clicks through followTrendSeries, showBattleTip and openBattleAt. It also holds the period, tier, class and battle-type boxes, six card labels, four chart views, several ProfileTableModel pointers, a sort proxy and two text panels. The filter comes from currentFilter() and filterDescription(), and refillBattleTypes fills the battle-type box. Nothing is broken, but the class has grown too large: every new view means more members and more methods in one place.

My plan keeps the page as the coordinator. It still reloads the store, fills the player box, asks for the profile through the QFutureWatcher of CalculatedProfile, and drops a superseded result by request number. Once the result arrives it calls a single showProfile(const PlayerProfile&), and that hands the profile to each tab. A profile with no battles makes every tab show its own empty state. That replaces the page's separate showEmptyState, and the empty-state texts the tests check, such as the recommendations panel's "no data" message, should stay the same. The filter boxes move into a BattleFilterBar member, which probably owns the filter value, its description and the battle-type list. I still need to check how the page learns the filter changed and how it gets the current ProfileFilter from the bar.

I considered keeping all the building in the page and moving only helpers such as createTableView and createChartView into a shared file. That would shorten the source file but leave the header's spread of state and the coupling between tabs. Separate tab classes let each one own its models and charts, and let tests reach a tab directly. The test already includes profiletrendstab.h and profilevehiclestab.h and moves its shared battle fixtures into a ProfileTestData helper for reuse.

The public surface shrinks. exportPdf and exportVehiclesCsv go away from the page, and so does askAndExportCsv. askAndExportPdf stays, so the page still prints. The CSV export of vehicles probably moves into ProfileVehiclesTab. Any caller of the page's exportPdf, probably the main window or its tests, has to be checked and updated. The battleRequested signal stays on the page, so ProfileTrendsTab needs a signal of its own that the page relays. That keeps clicking a point on a trend chart opening the battle. onVehicleActivated also leaves the page, and whatever it triggered has to be reached from the vehicles tab instead.

For edge cases, the shown profile (shownProfile) must still be m_profile, kept up to date before the tabs are filled. A result that is dropped because a newer request exists must not reach any tab. Before the first result, every tab should show its empty state. In the header, the QPointF, array, QSpinBox and similar includes and forward declarations are no longer needed, while QStringList is needed now. The cardCount constant moves out with the overview.

The tests should keep their object names: filter boxes found by name through choose(), which now only handles combo boxes, and panels and tables found through findChild. That way the extraction is shown to change no behaviour. They should check the empty state across all tabs, that a newer filter supersedes an older result, that a trend-chart click still emits battleRequested with the file path, and that the vehicle table still sorts and passes QAbstractItemModelTester.